The differential fuzzing harness, which runs our decoder next to the reference decoder on in-memory entries, still drives DecodeEntry through a full extraction context. It passes a window and opens memory-backed FILE streams for input and output. The decoder now works on its own record, reading packed bytes and writing unpacked bytes through callbacks, so the harness no longer matches the real call. It also has no way to check enciphered entries. The harness should feed entries straight from memory, collect the output, and optionally decipher deliveries the way the driver does. The comparison against the reference must stay exact.

Today DecoderUnderTest creates an ExtractionContext with CreateExtractionContext, zero-fills it on Reset and calls InitExtractionContext. For each entry, Decode wraps the packed vector in fmemopen and captures output with open_memstream. It then fills in archiveFile, output, skipWrite, packedLeft, unpackedLeft and runningChecksum, and calls DecodeEntry(context, window, flags). That is a lot of driver plumbing for a harness whose only job is to compare the decoder with the reference. It also needs a workaround, because fmemopen refuses an empty buffer, so a static dummy byte stands in for empty entries. Now that DecodeEntry takes a DecoderState, the unpacked size and the flags, and that state carries decodeWindow, a source and a sink, the harness has to be rebuilt around that record.

I plan to hold a DecoderState by value next to the calloc'd window. Reset zeroes the record and the window. It then points decodeWindow at the window and wires source and sink to two static callbacks that take the harness as their opaque pointer. ReadMemory copies at most count bytes from the current packed vector, starting at a read offset, advances the offset and returns the number copied. Once the vector is used up it returns zero. CollectBytes appends to output_ and returns count. This removes the FILE streams completely, and with them the empty-buffer workaround. An empty vector simply yields zero on the first read. The subtraction packed.size() - read_ cannot wrap, because read_ only grows by what is left.

I am keeping a cipher in the harness on purpose, because enciphered entries should go through the fuzzer too. Decode takes an optional CipherState pointer. When it is set, each delivery is deciphered in place after the copy, as the driver's ReadPacked deciphers what it reads. The driver relies on the decoder asking for whole cipher blocks; there is a static_assert that kFillGranule is a multiple of kCipherBlockSize. Deciphering per delivery in the harness therefore sees the same block boundaries the real path sees, as long as that assumption holds. I still need to confirm that DecipherDelivery behaves sensibly when the delivery is short or empty at the end of the entry. Decode clears packed_ and cipher_ after the call so that a stale pointer is never read between entries.

Solid runs have to behave as before. Reset happens only when a new run starts, and Decode leaves the record and window alone between entries, so solid continuation across Decode calls still works. ClearOutput stays as it is, so a caller can compare each entry's output separately. I could have kept the context and just adapted the call, but the context is now the driver's business. The DecodeRunner used by the unit tests is moving to the same in-memory source and sink, so both harnesses will look alike.

CompareResults currently reads context()->decoder.writePos. It should read state().writePos instead, with the output bytes and window contents compared exactly as before. The context.h include goes away. algorithm comes in for std::min. Any fuzz target that called context() needs to switch to state(), and I still have to check the fuzz entry points for that.

A fuzz run should pin down several things. Empty packed input has to produce the same output and window position as the reference. A sequence of solid entries has to keep matching across Decode calls. Entries decoded with a cipher have to match the reference run on the same plaintext stream. Truncated input, where the source runs dry early, has to end identically on both sides.